Child fields of a list are stored in an items table under their names, but that table treats names without regard to case. Two child fields whose names differ only in letter case, such as "Nome" and "nome", therefore collide: with equal values they hit the same primary key, and lookups cannot tell them apart. Schema reconciliation also matches names loosely. Names should be kept and compared exactly as the schema spells them, byte for byte, so that every child field keeps its own distinct entries.

Right now `Reconcile` creates each items table with `item TEXT NOT NULL COLLATE NOCASE` as part of the `PRIMARY KEY(chave, item, valor)`. `PutItems` binds the child field name as text. So SQLite folds case whenever it compares names, and two fields that differ only in case and hold the same value produce the same key. When `Reconcile` checks whether a covered name list includes a child field, it calls `SameName`, which probably also ignores case, so it agrees with the table's loose matching. I want the item column to compare names exactly.

I could simply drop `COLLATE NOCASE` and keep TEXT. Storing the name as a BLOB is more explicit, though: comparison is always plain memcmp, with no collation and no text encoding involved. So I declare the column `BLOB`, and `PutItems` binds the name with `sqlite3_bind_blob` and an explicit `strlen` length, which needs `<cstring>`. In `Reconcile`, the covered-name check becomes a direct `string_view` equality, so it matches the name exactly as the items table spells it.

SQLite never treats a TEXT value as equal to a BLOB value. Any other query that filters the items table by `item` must therefore bind the name as a blob too, and those call sites still need checking. Tables that already exist keep their old column definition, because the statement is `CREATE TABLE IF NOT EXISTS`. The `DELETE` that follows only empties the rows, so I need to decide whether old tables must be recreated. A test should store two child fields differing only in case with equal values and read both back separately. It should also confirm that reconciliation matches a covered name only with its exact case.